The program's message loop can only run from inside the program entry point, so a test cannot pump messages until quit or read the exit code without going through window setup. The startup and FPS-timer entry points are also undocumented. Both should be fixed so tests can drive the real program.

The header declares WinMain, WinProc, system_startup, system_shutdown, timer_message and frame_ready. Only shutdown and frame_ready say what they do. If the loop lives inside WinMain, a headless test has to call setup_window just to get messages dispatched and the quit code back. I would rather declare a separate loop function that runs until the quit message and returns its code. WinMain then becomes window setup, startup, and that loop. I am not exporting GetMessageA handling for tests to copy, because a copy would drift from the real loop.

An error return of -1 must not end the loop; only the quit message (0) does. I will also document what startup does: the first status line, the camera, and the one-second FPS timer. For timer_message, id 2 moves the frame count into fps and restarts it at 0, and other ids are ignored. Tests should check that quit ends the loop with its code, and that the timer's exchange keeps every frame counted exactly once.